When an archive is vetted, links that point through other links are limited only by how deeply they nest, not by how many links get followed in total. A chain where each link names the next one twice, such as "l1 -> l2/l2", doubles the work at every step. Vetting such an archive can take effectively forever, and it can accept a tree the kernel would refuse with ELOOP once extracted. Vetting should give the same verdict as the kernel's rule of at most 40 links in one lookup, and it should reach that verdict quickly even for hostile chains.

Right now `resolveInside` takes a `depth` by value and gives up when `depth > kMaxLinkDepth`, which is 40. Each link it meets makes a recursive call with `depth + 1`, and `LinkStaysInside` starts it at 0. That counts nesting and nothing else. The two follows of "l2/l2" each see the same depth, so a chain of N links where each names the next twice costs 2^N - 1 follows but only ever reaches depth N - 1. A chain of 6 takes 63 links and passes. A chain of 19 passes too, after about half a million follows. A chain of 41 passes too, but only after an astronomical amount of work. The kernel counts every link taken in one lookup: the first one, the ones inside it and the ones after it. One more than 40 gives ELOOP. I also suspect the plain chain is off by one at the edge, because the starting link is never counted.

I want a single running count shared across the whole resolution, passed by reference, instead of a depth. It should start at 1 in `LinkStaysInside` to count the link itself. Before following each further link I increment it and fail as soon as it goes past 40. The check must come before the recursion, so a doubling chain stops after at most about 40 follows rather than exploring the whole tree. I'm renaming the constant to `kMaxLinksFollowed` and rewriting its comment and `resolveInside`'s comment, so the meaning change is visible. I considered memoizing resolved links to stop the blow-up. That would fix the time but not the verdict, since the kernel really does refuse these lookups. Matching the kernel's count fixes both.

The edge cases are exactly 40 links versus 41, and the doubled chains of 5 (31 links) and 6 (63 links). The test also needs chains far beyond the limit, 19 and 41 doubled, to show the refusal is fast.

The test in the installer test file should not just state my belief about the kernel. For each case it builds the chain on disk under a temporary directory from `mkdtemp`. The last link points to ".", and each earlier one names the next once or twice. It calls `stat` on l1 and checks that the kernel agrees with the expected verdict, printing `strerror(errno)` when it doesn't. Then it tars the tree with `run`, opens the archive through `UniqueFd`, and checks that `TarArchive::Vet` gives the same verdict. That needs the fcntl, cerrno and cstring headers plus the `UniqueFd` header. A `SCOPED_TRACE` per case labels any failure, and the directory is removed at the end.